The cut dates that pick each dated table version (decision, complication level, CC exclusion) are written down twice. They appear in the grouper's selection code and again in the source table layout list. Either copy can drift from the other. Each set of dates should come from one place that both sides use.

Today decisionTableVersion walks a local kDecisionCutDates array with boundedCompare. A date equal to a cut date falls through to the later version. levelTableVersion and exclusionTableVersion hard-code their two cut dates inline. The source layout list repeats all of these as file-name date lists with a leading empty string. I'll move the cut date arrays and the three version functions into a shared table_versions header. The source layouts will build their file-date lists from those arrays through a small helper that prepends "" for the first version. I'm doing this instead of just exporting the decision array, so all three tables get the same treatment. rowMatches also moves out to its own row_match header. That way the renamed guarded row search no longer has to include the decision table header.

Callers of the version functions need the new include. Those are the decision, level and exclusion headers, and probably anything else that calls them. A test should check that a date exactly on a cut picks the later version. It should also check that the layout date lists still equal "" followed by each cut date.